The renderer writes into the sheet it draws. It changes zoom and sets the print mode through a magic string ("0"/"1"), and it has a hard-coded 2.7 mm margin. So callers have to save and restore state around each draw. Drawing should leave the sheet unchanged, and mode, zoom and origin should be explicit, so that the sample picture, printing and preview cannot interfere with each other.

Today the sample picture sets sheet.printMode to the string "1" and calls drawSheet(sheet, target), trusting the renderer to read the mode and zoom out of the sheet. Per the header, drawSheet also resets zoom afterwards depending on the 倍率 caption, which is why printSheetOn saves and restores zoom by hand. The picture's shown width also repeats 2.7, the left margin, as a literal. The cause is that render settings live on mutable sheet state and the renderer takes a non-const sheet.

I'll give drawSheet a separate options value carrying mode, zoom and origin, built with RenderOptions::of(sheet) where a caller just wants the sheet's settings. The mode becomes the PrintMode enum, and the width uses kStartUpOrigin.x instead of 2.7. Printing can then take a const sheet. The preview redraw, the layout guide, the current-label frame and the benchmarks all need the same signature update. A test should check that drawing leaves zoom and the other sheet fields unchanged, and that the picture's width matches three pitches plus two start-up margins.